The same math on the same inputs can return different NaN payloads on Windows and on System V builds. When both operands of an add or multiply are NaN, which one comes back depends on how the compiler assigned registers, and that differs between the two calling conventions. Results need to be bit-identical across both artifacts, so these commutative operations, and the 3-component dot product built on them, must return the NaN of the operand written first.

Today the vector helpers such as Dot3 and Cross3 use plain C++ float operators. For a + b or a * b the compiler is free to swap operands, since the ops are commutative. For SSE, when both inputs are NaN, the result is the NaN held in the destination register. So which NaN wins is decided by register allocation, and that differs between the Windows and System V ABIs. A NaN combined with an ordinary number gives that NaN either way, so only the two-NaN case diverges, but it is still a reproducibility bug. Compiler flags or volatile tricks won't reliably pin operand order. A small inline asm with addss/mulss, the first operand as a "+x" read-write destination, forces the written order while still letting the compiler pick the registers.

I'll add scalar AddInOrder and MulInOrder, Float3 overloads for both operand orders of scalar times vector, and a Dot3InOrder that keeps Dot3's association, (x·x + y·y) + z·z, so non-NaN results match Dot3 exactly. The asm is GCC/Clang syntax and needs SSE. Call sites that care about NaN identity still need to be switched over; I'll check which ones. A test should feed two distinct NaN payloads and assert that the first operand's bits come back, for each helper and each position.